When a bill window is asked to print directly (view "false"), an empty or uninstalled printer for its print key does not stop the print. It goes to whatever printer the report falls back to, so a bill can land on a printer nobody chose. The bill windows should instead fail with a clear error: the key has no printer set, or the named printer is not installed. Nothing should be printed. Receipts and other windows keep today's fallback. Also, a direct-print window that fails leaves a hidden window open. It should be unloaded either way.

Today `ReportForm::printNow` reads the printer name for the print key with `printerOfKey`. It passes that name straight to `SelectPrinter` with the fixed driver and port, then calls `PrintOut`. Nothing checks whether the name is empty or names an installed printer. That case goes to whatever printer the report falls back to. That suits a cashier's receipt, but it is wrong for bills. Separately, `ShowOrPrint` calls `unloadWindow()` only after `printNow` returns. `printNow` catches `std::exception`, calls `markFailed`, and probably rethrows, so on failure the never-shown window survives.

I'll make the behaviour a per-window choice in `WindowStyle` rather than a global rule, because receipts must keep printing somewhere. The new field defaults to the current behaviour, and the bill style builder opts into the strict mode. In strict mode, before `SelectPrinter`, I check two things. First, an empty name raises "Printer untuk <key> belum diatur". Second, a name that `findInstalledPrinter` cannot match among `printing().installedPrinters()` raises "Printer <name> untuk <key> tidak terpasang". Both are `ComError`s with `kPrinterError` and source "SelectPrinter", so they read as a printer-selection failure. Raising them inside the existing try means they still go through `markFailed`. In `ShowOrPrint` I wrap `printNow` so the window unloads on any exception, then rethrow.

Tests should run each of the five bill windows with view "false". One case clears the key's printer setting and one names a printer that is not installed. Each should expect the matching message, no recorded print job, and the window gone. A window with the default style should still print as before. The router's combined row calls also need to report each part's failure reason instead of swallowing it.